When a page sends several calls together as one batch, none of them gets an answer until the slowest one finishes. If one call is sent to the worker pool and takes a long time, every quick call in the same batch has to wait for it, and the page stalls on work that is already done. The batch should be answered as soon as its calls are routed, with every result that is ready. Any call still running should answer on its own when it finishes. That way one slow call no longer holds up the others.

Right now take_calls packs the page's pending calls into a JSON array and passes it to route with a single callback. That callback fires once and gets either a failure, which is copied to every id, or an array of reply texts that is matched to the ids by position. Because the dispatcher answers a batch only after its last call has replied, the shell has no way to answer early. The dispatcher is now changing so that it answers a batch right away. Each call that has no quick answer gets a null in its place, and its reply comes later through a second callback with the call's index. The dispatcher refuses a batch that arrives without that callback, so the shell has to use the new path.

So I'll stop going through route and call dispatcher_.dispatch directly. I'll build the message from the page's base message with the array as its body and pass two callbacks. Both callbacks need the call ids, so I'll move them into one shared_ptr to a const vector rather than copying them into each closure. The late callback only needs the single id at the given index. It captures that id and, on the page thread through post_page_work, calls channel->add_reply with the reply as-is, the same way a failed batch delivers its replies.

In the batch callback, a null entry means the call is still pending, so I skip it. It must not be turned into an empty reply text. I only trust a null when the reply is a whole array of the right size. A malformed or wrongly sized answer still marks every call as unreadable, as it does today. A failed batch still fails every id. A string entry is delivered as reply text. Anything else becomes an empty view, as before. The load-changed connect call only gets reflowed.

The dispatcher tests cover the ordering: a pooled call shows up as null in the immediate answer and later arrives alone with its index, and a batch without a late path is refused. On the shell side, it's worth checking that a slow call's id gets exactly one reply, the late one, and that the ids answered in the batch are not answered a second time.